When a bilingual document (XLIFF, SDLXLIFF or TTX) is open beside a translation memory, the viewer ignores the language the document is translated into. The language list always falls back to the first language the memory holds, so lookups for the document's rows can search the wrong target language until the user notices and changes it by hand. Every opened document should report its target language exactly as the document writes it, or nothing when it names none. The viewer should then select that language when the memory contains it, and otherwise leave the list as it is.

Today only the TTX provider knows a target language. It exposes it through a non-virtual accessor that returns a const reference. The XLIFF provider keeps a private `ttxTargetLanguage_` that is used only when `isTtx_` sends a ".ttx" path through the TTX rules, and it never reads XLIFF's own "target-language" attribute. The common document interface, with `failed()`, `path()`, `rowCount()` and the rest, has no notion of language. So the viewer, which only holds that interface, cannot ask an open document which language it targets, and `fillLanguageCombo` can only pick index 0.

I am adding a virtual `targetLanguage()` to the base document that returns an empty string by default. It returns by value because the default has no member to refer to. The TTX provider overrides it with the language it already reads. `XliffParser` records the "target-language" of the first "file" element only, so a multi-file XLIFF gives one stable answer, and the XLIFF provider overrides the accessor with that value. I am also dropping the provider's TTX branch and the shared `parseTtxDocument` helpers in favour of routing by path kind in the document factory; I still need to check that this covers every caller. On the viewer side, the combo picks the document's language when the memory has it and keeps 0 otherwise. Switching documents reselects without firing the selection handler, so no stray search runs. Whether the matching ignores case still needs a look, since TTX writes "DE-DE".

The reading test is the natural place to pin this down. I am adding an expected target language to each reading case, written verbatim as the document names it, and asserting it right after the path. That gives "de-DE" for the XLIFF fixture, "DE-DE" for the TTX fixture with its case kept, and empty for the segmented SDLXLIFF fixture, which names none. The empty case guards the default against reporting something invented.